This file still carries two lookup helpers that turn a command code, and an argument id, into names taken from the engine's script command table. Nothing in the file appears to use them any more. They clutter the code and probably trigger unused-function warnings. The file should build cleanly without that dead weight.

Both helpers read e.script.commands and check bounds before indexing. command_name returns the command's name when the code is within the table, otherwise an empty view. argument_name does the same for argument_names within one command. They sit beside file-local constants such as kStoredPathMax and beside the stored_path function, so they are probably internal to this file. If no caller remains, the compiler probably warns about them, and a reader may assume name lookup still happens here. I could mark them as possibly unused or move them to a shared header. But keeping code nobody calls only hides the problem, so I would rather delete them outright.

Before deleting them I need to search the project for remaining callers. That includes code outside this file, in case they are not file-local after all. If the same lookup is needed again, it should probably live next to the command table rather than here. There is no behaviour change to test. The check is that the file compiles without these helpers, with no unused-function warnings, and that the existing tests still pass.